The host tool and the plug-in each write files atomically in their own way. The tool's version keeps only the old file's permissions and cannot rewrite a file in a folder that allows no new files. It should behave like the plug-in's replace and handle the tool's UTF-8 paths.

Today WriteFileAtomically creates a temporary file beside the target with CreateBeside, writes and flushes it, then moves it over the target with MoveInto. Its error names either the target or the temporary file. The plug-in already has a fuller replace that lives privately in the settings store. That replace retries when a leftover temporary file has the same name, and it falls back to a whole-or-nothing in-place overwrite when the folder lets the file be rewritten but not created. I am moving it out as ReplaceFileContent, taking a FileSystem, and calling it here. I am not patching the tool's own copy.

On Windows the plug-in's paths are ANSI, but the tool's are UTF-8. So I am adding a UTF-8 FileSystem that goes through the wide calls. Elsewhere it can simply be the system one. The error text becomes a single "cannot write" message for the path, plus the system error. Tests should check that a failed write leaves the old file in place, that its attributes and permissions are kept, and that a path with non-ASCII characters works on Windows.